When a volume file cannot be opened, the constructor just leaves the volume marked as not ok. Nothing records why. The connection may have failed, the collation may not have registered, WAL mode may have been refused, or the schema may not have applied. Callers need the actual failure code so that they can report a meaningful last-error to the API user instead of a bare failure.

Today the VolumeFile constructor opens the connection and bails out early at two points: connection or collation failure, and WAL not taking. Each early `return` leaves `ok_` at its default. Only the final step assigns `ok_`, from the result of `Execute(Schema())`. None of these paths keeps the SQLite or system error, so whatever reports the failure upstream has nothing specific to pass on. I want to capture the error at each failure point. I'll use `connection_.LastError(ERROR_GEN_FAILURE)`, which presumably maps the connection's last error to a Win32 code and falls back to the generic one when nothing maps.

Capturing it inline with repeated early returns in the constructor is clumsy. I'll move the sequence into a private `Open()` that returns bool, set `openError_` before each false, and have the constructor do `ok_ = Open()`. That keeps every path assigning `ok_` explicitly.

The header needs the new member and method. A caller-facing accessor, and whatever code builds the volume, probably need updating to read `openError_`. On read-only media the WAL branch is skipped, as it is today.

A test should cover two cases. An unopenable path should yield a non-generic error where one exists. A successful open should leave `ok_` true with no error set.